The xattr tool can be asked to write a user attribute onto a symbolic link, either named with -s or met during -r, or onto a FIFO. No rights let such an attribute onto those, so the write should be reported as unsupported: exit status 2 and a line "xattr: <path>: Operation not supported". It should never say "not permitted" or exit with 1, because 1 means missing rights and makes the window ask for the administrator's password for nothing. During -r, the items that can hold the attribute should still get it.

The tests for this tool are mostly tables of argument lists with an expected exit code and output, run in a loop. When an expectation fails, the only label is s.args[0] or c.args[0], the first argument. In the write/print/list table, several steps start with "-w", several with "-p", and two identical "-d" steps sit next to each other, so a failure report does not say which step broke. I want each row to carry a short plain-language name, passed to SCOPED_TRACE at the top of the loop body. The trace then covers every expectation in the iteration, including any added later, and the streamed args[0] suffixes can go. I apply the same pattern to the exit-status table. The other test files use the same pattern in this round.

The behaviour I care about is the split between exit 1 and exit 2. The existing test already pins 1 for a real lack of rights (clearing a protected file with -c -s) and 2 for usage errors and missing attributes or files. On Linux the kernel probably refuses user.* attributes on symbolic links and special files with a permission-style error. If the tool passes that error straight through, it lands in the "rights" bucket. No password helps there, though, so the caller would ask for elevation in vain. The tool's own error classification needs a look so these cases come out as unsupported. I prefer naming them unsupported over silently skipping them. The user asked for a write, and a silent skip would hide that it did not happen.

The new test covers three cases, each run through the same loop with a name: a link named with -s, a link met during -r over a folder, and a FIFO named directly. For each case it checks exit 2, that stderr contains "xattr: <path>: Operation not supported" with the path of the refused item, and that "not permitted" appears nowhere in stderr. That last check catches a message that keeps the old wording under a new exit code. The FIFO is created next to the tree, not inside it. That keeps the -r case about the link alone.

The -r case has an edge I must not lose. Refusing the link must not stop the walk. After the loop, the test checks that the folder itself and the regular file inside it both hold user.a = 1. The link sits beside a regular target, and the target is written by the walk in its own right, not through the link.

I also tighten the link semantics in the existing links test. Without -s, -l on the link lists the target's attribute as "q: 1". With -p -s, the link's own attributes are meant, and the link holds no user attribute, so that call exits 2 with "No such xattr: q". This pins the meaning of -s in both directions, reading and writing, so a later fix to the write path cannot quietly change what reads do.

Nothing else in this file needs changing. The helpers (ScratchDir, writeFile, valueOf, xattr) are used as they are, with mkfifo and symlink for setup, guarded by ASSERT_EQ so a setup failure does not turn into misleading expectation failures.